The test driver that launches the game under iOS does not match how the real game starts up. The game's main starts decoding the two sprite-sheet pictures on a background thread while the window and GL come up, but the driver loads them synchronously. Tests therefore never exercise the overlapped startup path. The driver should launch the same way the game does, so that any ordering or threading problem in that path shows up in tests.

Right now GameDriver::start creates the App, registers the AppController class and launches. Inside App's launch callback the two plist sheets are loaded through SpriteFrameCache::loadSheet and the first scene is built, with no decoding started ahead of time. The game's own main starts ImagePrefetch on PVSpriteSheet.png and PVSpriteSheet2.png before launching, so the driver should do the same right after constructing app_. That prefetch then has to be finished somewhere. The natural place is in the launch callback after the sheets are loaded and the first scene is built, before the null-scene check, so a missing scene still drains the prefetch. I'd rather join the prefetch there than rely on the loaders to pick it up implicitly.

The harder case is a launch that fails early. If ioskit::Application::launch fails, or fails before the callback reaches finish, a decode thread may still be running or holding decoded images. So stop() should also call ImagePrefetch::finish after the MRDirectorCaller teardown and before shutdown. That means finish has to be harmless when called twice, or when nothing is pending, which I still need to confirm in ImagePrefetch. A test should check two things. A normal start must produce a running scene with both sheets' frames available. A failed or stopped launch must leave no prefetch pending, so the next start in the same process begins clean.